The option-parsing code repeats the same block each time it appends an owned record to one of its growable arrays: output streams, input streams and input files. Each copy grows the array, allocates the record, undoes the count and raises a fatal error if allocation fails, then stores the record. The copies could drift apart. The task is to have one shared routine do this append. The filtergraph error message for stream copy should also name the media type the same way the rest of the runtime does.

In NewOutputStream the code calls GrowArray on Foutput_streams, does a nothrow new of TOutputStream, decrements Fnb_output_streams and calls RaiseFatal("av_mallocz() failed") on failure, then assigns the last slot. The input-side code has the same block twice, once for input streams and once for input files. I'm putting this in a member function template, AppendRecord, in the header next to the GrowArray template. It takes the array by reference, along with the count and forwarded constructor arguments. It keeps the same order: grow, allocate, roll back the count before RaiseFatal, then store and return the record. I'm making it a member and not a free helper because RaiseFatal is a member that logs with the object as sender. Every caller here default-constructs, so the forwarded arguments cost nothing now and leave room for later use.

In CheckNoFiltersOnCopy the message uses av_get_media_type_string. I'm switching it to MediaTypeWord from runtime/RuntimeUtils.h so the wording matches the shared helper. That helper probably replaces a local MediaWord elsewhere, and its exact strings for types other than audio and video still need a look. A test should check that appended streams get consecutive index values and that the count goes up by one per append. The mixed-filter error text should still name the file and stream indices.